The HTML page reader extracts visible text, link hrefs and the base href with a hand-rolled scanner, and it misreads real pages. It knows only a couple dozen named character references. It treats the head as hidden even though browsers show stray text written there. It does not handle implied or misnested tags the way a browser does. The page should be read as a browser reads it, so that the text and links people see match what is extracted. A page built of many unclosed elements must still not stall the main thread.

Today HtmlPage walks the input itself. It finds each '<', skips comments, and decides by the next character whether it starts a tag. It reads tag names and attributes with its own quote handling. For script, style, title, noscript, template and head it jumps to the matching end tag with a lowercase substring search. decodeEntities covers a fixed table of 24 named references plus numeric ones, and any reference longer than 13 characters is left as written. The rest of HTML's parsing rules are simply missing: implied end tags, text in the head moved into the body, RCDATA and raw text states, the full entity table, and attribute edge cases. The results drift from what a browser shows.

Rather than grow the scanner rule by rule, I'm switching to gumbo, an HTML5-conformant parser, and walking the tree it builds. The old code hints at the alternative of extending kNamedEntities and special-casing more tags. That never converges, and the hidden-content skip already had a special case for a head with no end tag. With gumbo the head needs no entry in the hidden list at all: the parser relocates stray head text into the body. So kHiddenContent becomes five GumboTags and the block list becomes GumboTag values. Text, whitespace and CDATA nodes feed appendText. Elements call enter on the way in and separate on the way out, so blocks break the line at both ends and td/th add a space. Comments and the document node are ignored.

The tree can be arbitrarily deep, so I walk it with an explicit stack of steps. Each step is marked entering or leaving, and children are pushed in reverse to keep page order. Recursing on a hostile page could blow the call stack. A related cost remains inside gumbo: each tag costs time in proportion to the elements left open. I therefore cut the input before the tag past kMaxTags (10000), counting "<" followed by an ASCII letter or "/". I also set max_errors to 0, since gumbo otherwise copies the open-element stack into every recorded error. The parse output is owned by a unique_ptr whose deleter carries the options gumbo_destroy_output needs.

Non-breaking spaces come out of gumbo as U+00A0 bytes, not as "&nbsp;". appendText therefore treats the two-byte sequence as white space, keeping the rule that the listing is text to find rather than lay out. hrefs are read with gumbo_get_attribute and trimmed. Gumbo has already decoded their entities, so no separate decode pass is needed. decodeEntities stays public and now parses the text as a fragment in a textarea context. References are decoded there and nothing is taken for a tag. I concatenate the text children and map NBSP to a plain space.

The header has to change too. It forward-declares GumboInternalNode so it need not include gumbo.h, drops Tag, readTag, attribute and isBlock, adds read, enter and separate, and exposes kMaxTags. The class comment and the decodeEntities comment should describe the new behaviour. The build must link gumbo; I should check how the project pulls in third-party libraries.

Tests should pin down several cases:
- Text after an unclosed head or before the body appears in the output.
- Script, style, title and noscript content stays out.
- Entities outside the old table decode, and so does "&amp;" in an href.
- &nbsp; collapses with neighbouring spaces.
- Implied paragraph ends break lines.
- Base href takes the first base only.
- Table cells separate with a space.
- A page of more than kMaxTags unclosed divs finishes quickly and keeps text from before the cut but none after.
- Deeply nested markup doesn't crash.
- decodeEntities leaves "<b>" text untouched and keeps an unknown reference as written.